The command-line converter (tonvale --convert) has no way to take a long list of files from a file or from a pipe such as find -print0. It also always overwrites results that are already there. Given files cannot keep their sub-folders below a chosen folder. Scripted batches need all three so that re-runs and large selections work.

Today the parsed Options carry only the positional paths, the output folder, keepSubFolders, the extension, jobs and quiet. So a batch can only name paths on the command line, and every result is replaced. I am adding three things to Options. The first is nullSeparated, for -0, which says whether the list given to --files-from ends each path with NUL or with the end of a line. The second is an existing field of the ExistingResults type, defaulting to Replace, for --existing. The third is a base string for --base. The paths comment has to say that listed paths come after the ones given.

The parser fills these in. An unknown --existing word becomes a usage error, and so does a list that cannot be read. The batch then drops paths that are not below base, sets each row's root to base, and passes existing to the conversion choice. Its totals count kept files as done. Tests should cover these cases. A NUL-separated list should read correctly. Paths outside base should be left out and raise the left-out flag. Keep mode should give "N of M files converted, K kept." and a success status.